The activity center keeps its running and finished activities only as C++ vectors and signals a bare "something changed" when they move. QML views can only rebuild everything on each signal. They cannot animate one row coming or going, and they have no stable notion of which activity the agent wings should feature. Expose the active and recent lists as proper list models that report exact row inserts, changes and removals. Expose the featured activity as a property that notifies only when it really changes. Let a finished row's dismiss button remove that row by its id.

Today every mutation of `active_` ends in `emit activeChanged()`, and every mutation of `recent_` ends in `emit recentChanged()`. This happens in start, update and end, in `removeActive`, and in `dismissRecent`. Nothing downstream learns which row moved. `featured()` is computed on demand, so a view cannot tell when the featured item switches. The pieces I want already have types: `ActivityListModel`, which takes the vector and an icon lookup, and `FeaturedActivity`, which compares with `!=`.

I'll give the center two child models, both constructed in the initializer list. Each gets a lambda that resolves icons through `icon(appID).value_or(QString())`. I'll also keep a `featured_` value. Rather than scatter model calls at every mutation site, I'll funnel them through two helpers.
- `activeEdited()` hands `active_` to `activeModel_->setItems`, recomputes the featured item with its icon and the count of other active items (`active_.size() - 1`), emits `featuredChanged` only when the new value differs, then emits `activeChanged`.
- `recentEdited()` does the plain mirror for the recent list.

I'm assuming `setItems` diffs the old and new lists and emits minimal row signals. That needs a check in the model, but the test expectations depend on it.

The subtle case is `activity.start` for an id that is already active. It currently goes through `removeActive`, which would run the full `activeEdited` path. That would recompute the featured item while the list briefly lacks the restarted activity, and could emit `featuredChanged` twice. Instead I'll erase directly and push only the model, so views see the row leave. Then I append and call `activeEdited` once, so the row returns at the end and the featured item settles a single time. If the featured id and contents end up equal, no featured signal fires.

The `activity.end` path touches both lists, so it calls both helpers. `dismissRecent` switches to `recentEdited`. For QML I add `Q_INVOKABLE dismiss(const QString&)`, which looks the id up in `recent_` and delegates to `dismissRecent`; an unknown id does nothing. The header gains `QML_ELEMENT`, marked uncreatable, along with the constant model properties, the `featured` property and its signal.

A test should record property notifications and per-model row events over a scripted sequence, with these expectations:
- A first start inserts row 0 and sets the featured item; a second start inserts row 1 and keeps the first featured.
- An update after the clock advances reports a change on the right row and moves the featured item; the identical update at the same instant emits nothing.
- Waiting pulls the featured item back to the first activity.
- Ending removes from active and inserts at recent row 0.
- A restart yields remove then insert with no featured signal.
- Dismissing a known id removes its recent row, and an unknown id is silent.
- Disallowing the application clears the featured item.
- Stopping the server changes only `isListening`.